The undo queue manages its open chunks by hand with raw new and delete. That is easy to get wrong. If building a group entry throws while a chunk is being closed, the chunk leaks. Every future edit also has to remember the delete. I want the queue to own its open chunks automatically, with chunk nesting, grouping, canUndo and clear behaving exactly as they do now.

Right now chunks_ is a vector of raw Chunk pointers. openChunk pushes a new Chunk, and the destructor deletes every chunk still open. closeOne takes back(), pops it, moves its entries into either a lone entry or a GroupEntry, and only then deletes it. That makes closeOne the fragile spot. If make_unique of GroupEntry throws, the chunk has already been popped and is never freed. I want the vector to hold unique_ptr<Chunk> instead. closeOne then moves the back element into a local, so the chunk is released on every exit path and the explicit deletes go away. canUndo and clear only need their loop variables changed to references to the smart pointers. Their logic stays the same.

There is a detail about where the destructor lives. Chunk is defined only in the source file, so it is incomplete in the header. The destructor therefore has to stay defined out of line in the source file, as a defaulted one, and not move into the header. Otherwise unique_ptr would try to delete an incomplete type. The header also needs memory included. Chunk is an aggregate, so in openChunk I build a Chunk temporary and hand it to make_unique rather than relying on parenthesised aggregate init. No test can see the ownership itself. Existing undo tests for nested chunks, empty groups, single unnamed entries and clear should keep passing unchanged, ideally under a leak checker.